Several test files declare short, generic helper names (aliases such as `Picture` or `Surface`, and functions such as `Definition`, `Load` or `Step`) at file scope. When these sources are compiled together, or when several such names are visible in one scope, they can clash or read ambiguously. Each helper should get a name specific to its own test so the suite builds cleanly and stays easy to search, with no change in what any test checks.

In the text rendering test, an alias named `Picture` for `common::CInterfacePtr<testsupport::CTestSurface>` sits in an anonymous namespace inside `texttest`. The helpers `Ink`, `InkIn` and `WriteScreenshot` take it by const reference, and the ruby/highlight test stores its `Render()` result in it. Other test files have their own generic names in the same way: a `Surface` alias over the same pointer type, plus `Definition`, `Load`, `Step` and `ExpectMatrixNear`. The cause is probably that these sources end up sharing a scope, for example in a combined build or through using-directives, and a bare `Picture` then collides with or shadows another declaration. I still need to check exactly where the clash happens, but giving each helper a distinct name avoids it whatever the cause.

I could remove the alias and write the full pointer type at each use. That would be noisy across three signatures and a local variable. Moving the alias into the fixture class is another option, but the static helpers use it in their signatures, and a plain rename is the smallest change. So I am renaming it to `TextPicture` and updating every use in this file, matching the naming style of the sibling files. Nothing else changes: the pixel summing, the box bounds and the screenshot environment variable stay the same. The test to rely on is that the combined build compiles and the existing rendering test still passes without any change to its assertions.